When a colour setting changes, for example the number of palettes, the zone size or dithering, the multipalette rebuild of the processed image can take long on large photographs. During that time the program shows no sign of how far the work has come, and there is no way to abandon it. I want a slow rebuild to report its progress, to be stoppable part way through, and, when it is stopped, to leave the picture and its palettes exactly as they were shown before the rebuild began. It matters because otherwise the viewer simply looks frozen.

Today `Multipalette::build_and_map` runs its stages back to back and cannot be interrupted: summarise, first_grouping, refine, a snap of each palette to the keys, improve_on_pixels, another snap, then map_pixels. It then counts the colours and returns that count. It writes straight into the work's table, palette_sizes and zone_palette, and those arrays back `result()`. A rebuild that runs on a worker and is cancelled halfway would therefore leave half-built palettes behind. Those palettes no longer match the processed image the user is looking at.

I will give `build_and_map` an optional `Progress*`. At each stage boundary it calls `report_progress` with a permille and `stop_requested`. On a stop it returns -1, which is distinguishable from 0 for "no zones" and from a real colour count. The boundaries, 0, 150, 350, 700, 850 and 1000, are shares of the time each step takes on photographs, so the bar moves roughly evenly. Checking only between stages and not inside the loops keeps the stages untouched. The cost is a slower response to a stop during refine, which I accept for now. 1000 is reported only after the colour count, so a full bar means the result is really done.

For cancellation I add `keep_result` and `restore_result`. They copy the layout, the zone count, the table, palette_sizes and zone_palette into `vectors` held in a `Kept` struct on `Work`. The caller keeps the result before it starts a rebuild and restores it if the user cancels. `restore_result` does nothing until something has been kept, which it detects by checking the kept table's size against kTable. That way a restore that comes before any keep leaves the arrays alone. The zone_palette copy uses the zone count taken at keep time, and `restore_result` puts that count back too.

The operations code needs matching calls, choosing between the multipalette and the single palette list, and `PaletteList` probably needs the same pair of functions. Tests should pin down that a stop requested before the first stage returns -1. They should check that the reported permille rises monotonically and ends at 1000. They should confirm that keep, a second build and then restore reproduce the first `result()` exactly. Finally, a restore with nothing kept should leave the result unchanged.